The table-view tests each keep their own copies of the same small helpers: converting a layout position to a widget point, fetching the red skin's layout, describing a play given in card notation, and checking that a picture is drawn into a shot. Keep one shared copy of each so the test files stop duplicating them and cannot drift apart.

Several test files that derive from TTableViewTable each define an At that turns a TConfigPos into a QPoint. Some also define a Layout helper that returns TCardViewTable::Layout(), and some define a TypeOf that runs TTemplateGameLogicProc().AnalyseCards on Cards(Play). Two files carry nearly identical Drawn pixel checks. One of them converts the picture to ARGB32 before comparing and the other does not, so the copies have already drifted. I will declare At, Layout and TypeOf as free functions in the shared table-view test header, next to TTableViewTable. Layout will now return RedSkin().Layout, and the header needs the pic-config and card-global includes for the types in the declarations. I will define all three in TTableViewTable's source file, which also needs the game-logic include.

Drawn becomes a static member of TCardViewTable. It will always convert to ARGB32 and will have an overload that takes a TPngObject. Only one test file still defines Places locally, because only it uses that helper, so Places stays where it is. Every old local definition has to go, otherwise the link or the overload resolution can clash, and the GameUserInfo call sites need to be qualified with TCardViewTable::. The existing tests are the guard here: they should still pass without any change to their expectations. I probably also need to check that the red skin's Layout matches what TCardViewTable::Layout() returned before.